Requests whose bodies have no announced length are only refused for POST, PUT and PATCH. Other methods, such as PRI, or even a GET sent chunked, get past the check, and the library then reads their bodies without the size bound. Every such request should be refused with 411.

Today the pre-routing handler in SampleService::Start lets any request through unless its method is POST, PUT or PATCH. For those three it also requires a Content-Length with no Transfer-Encoding. Everything else is Unhandled, which means it passes on. As the comment above the handler says, the library bounds a body only when its length is announced. So a chunked GET, or a PRI whose body runs to the close of the connection, is read whole. Naming the methods that carry a body can never be complete, because any unlisted or custom method slips through.

So I turn the test around. Any request with Transfer-Encoding is refused, whatever its method. A request must also have a Content-Length unless its method is GET, HEAD, DELETE or OPTIONS, which I treat as bodiless. The 411 response and its Connection: close header stay the same. A plain GET with no headers still passes, and a POST with a Content-Length still returns 200. The test should show that a PRI request with no length gets 411. It would also help to pin down that a chunked GET is refused.